In the construction window, the vertical scroll range of the drawing is fixed, so texts a graph or algebra program writes low on the page, such as value labels, can fall below the scrollable area and cannot be reached. The drawing height should also cover those texts, so that everything a running graph or algebra program produces can be scrolled into view.

The graph scene already works out a drawing height from its rectangles and formulas. Texts, though, go into the object store of the running state, and the scene has no handle to that store. I want the scene to count texts too. A text needs 30 pixels below its position, and the window's scroll bar should take its range from the model's drawing height and not from the fixed constant. Passing the store into the scene's constructor would mean threading the state through wherever scenes are built. The executors are handed a CommandContext on every statement anyway, so I let GraphsExecutor::execute tell its scene which store to watch, through watchTexts(&context.state.store()), before building the GraphCommand. The algebra executor does the same.

The scene keeps only a pointer. Setting it on each statement keeps it current if the state or store is replaced between runs. Before any statement runs the pointer is null, and then drawingHeight has to fall back to rectangles and formulas alone. The other edits in this file only rewrap long calls such as bindTarget and the dataFiles().find line. A test should run a graph program that writes a label at a large y and check that the drawing height reaches that y plus 30.